When another program starts our app and waits for it to become ready for input, it currently has no way to know when startup is finished. The idle loop also sleeps blindly, so messages sent to the app's message server wait up to that sleep before they are handled. Startup should be announced once the first idle pass completes, and incoming messages should be picked up promptly.

Right now CWinApp::Run calls OnIdle repeatedly until it returns false, sets idleDone, and goes back around. When there is nothing to do, it waits in one of three ways. It calls m_idleWait if that is set. Otherwise it calls the host loop's Wait. Failing both, it does a plain sleep_for capped at 10 ms. Nothing tells a launching process that we are ready, and the plain sleep ignores any descriptor from the platform message server. I will call plat::InputIdle right after the idle pass marks idleDone. That is the moment startup really counts as finished, and it is where something like a wait-for-input-idle should be released.

For waiting, I will add a branch before the plain sleep. When plat::MessageServerFd returns a valid descriptor, the loop polls it for POLLIN using the same 10 ms cap. A message then wakes the loop at once rather than after the sleep ends. I considered spinning faster or dropping the cap, but this keeps the existing timing and only adds the early wake-up.

The new branch sits after m_idleWait and after the host loop, so both of those still take priority. A negative descriptor falls back to the current behaviour; a negative delay still becomes 10 ms. InputIdle will run after every idle pass, not just the first. I still need to check in the platform code that signalling it more than once does no harm.

A test should check that a waiting launcher is released after the first idle pass. It should also check that a message written to the server descriptor is dispatched before the 10 ms timeout ends.